Fetching the version record or the status document fails on a slow but working link. The request has one fixed time budget from connect to the last byte, so a server that keeps sending steadily still gets cut off with "Connection timed out" once that budget runs out. Downloads already judge slowness by pace, and these small fetches should do the same: give up only when data stops arriving at a useful rate. Two more things are wanted. An oversized response to these small documents should be refused early, and repeated refreshes of the same document should not each open a new connection.

Today `http_get` works out one deadline from `timeout` at the start. It passes that deadline to `Socket::connect` and then sets it on the socket, so the connect, the send and every read share a single wall-clock budget. The header says so plainly: past the budget the request fails however steadily the server sends. That is the wrong rule for a slow link. The download path already has the right one, a `StallGuard` that fails only when fewer than the endpoint's `stall_bytes` arrive within its `stall_window`. But that class is private to the download code, and its matching `stall_error_text` is declared in the transfer header, so `http_get` cannot use either.

I want to move `StallGuard` and `stall_error_text` into the http module and declare them there, so the downloads and `http_get` share one rule and one message. I'm not going to keep the overall deadline and just raise it. Any fixed total is wrong for some link speed, while a pace rule scales with the link. The connect keeps its own bound, `endpoint.connect_timeout`, and each receive gets `receive_timeout`, so a dead peer is still noticed between windows. While moving the guard I'll have it copy what it needs from the endpoint: the stall bytes, the window and the precomputed text. It will no longer keep a reference to the `Endpoint`. A non-empty text then marks the guard as enabled. I'll pull the connect, receive time-out and request send into `send_request` and return the socket, so the downloads and `http_get` come in the same way.

Some edge cases need care. A stall rule with zero bytes or a non-positive window turns the guard off, and reads pass straight through. A read error once the window has ended is reported as the stall text and not as the raw socket error, since the deadline the guard set caused it. A zero-length read means the response has ended and is never too slow. Each window restarts only once its byte count is met, and the inner stream's deadline moves with it, so no receive waits past the window's end.

For the small documents I'll add `MAX_SMALL_DOCUMENT_BYTES` at 1 MiB. `http_get` takes the limit as a parameter and still defaults to `MAX_RESPONSE_BYTES`, so callers fetching the version record or the status document can pass the smaller bound. I'll also add `http_get_shared`. It keeps a static mutex and a map of shared futures keyed by URL, so a call made while the same URL is already in flight waits for that request and gets its result. Every caller of the old `http_get(url, timeout, connect_timeout)` needs updating to the new signature with an endpoint, and probably moving to the shared form. The download code now uses `send_request` and the moved guard. That code and its callers still need a look.

Tests should cover these points:
- A server that trickles under the stall rate fails with exactly the stall text, for example "transfer too slow: less than 64 KiB in 60 s".
- A server that sends steadily past what the old total would have allowed succeeds.
- A body over the given limit is refused.
- A stall rule of zero disables the guard.
- Two concurrent `http_get_shared` calls to one URL make a single connection and both get the same result.
- A later call after the first finishes makes a fresh request.